Replaying recorded keys has two faults. A recording that ends with the quit key makes the replay exit with status 255, while the recording ends cleanly; it should end like one with an end line, with status 0 and reason end_of_input. A hand-written recording that types a key every frame, faster than the machine accepts them, silently loses the late keys; every key should be typed, late ones as soon as the machine takes keys again. Writing the letter O as 0x4F should type O, not quit. A recording with no end line or quit deserves a warning, because the run continues after its last key.

In play_key, a line whose frame is earlier than frames_ended() is skipped with the comment "frames before the run began". That same test also catches keys whose frame went by while the machine was still busy with the key before. The quit_only guard blocks only lines of the current frame, so a waiting line from an earlier frame gets past it and is then dropped. A quit line returns QUIT_KEY, which is handled like the console's own quit. The replay of a recorded session then exits with status 255, as the current test expects. That is wrong: the recorded session simply ended there.

I will store the frame at which playing starts in key_playing_start. Only lines before that frame are skipped. While a typed key is waiting, any line other than a quit is held back, whatever its frame, so late keys go out in order once input opens again, as -k does. A played quit sets a flag and requests RunEnd::EndOfInput instead of returning the quit key. The header says key_playing_at_end now covers the quit as well, so it probably needs to read that flag; I still need to check that. In key_from_text, 0x4F must map to CONSOLE_TYPED_O, so only the quit event can quit. key_playing_start also warns on stderr when no End or Quit line exists.

The test should check three things. First, the replay exits with status 0 and records reason end_of_input, while still matching the original RAM and result. Second, the edited recording also exits with status 0. Third, a hand-written file with one key per frame from frame 150 types a PRINT of a quoted 0x4F: the run stops on screen text matching ^O$ within 600 frames with status 0, the output contains PRINT "O", and stderr has the "has no end line" warning.